The asset browser lists a Quake 2 player's body as a bare "tris.md2", with no sign of which player it is. Its skins are missing from the list, and its skin count comes from the body's header. Players should be listed under their own names and added as players, with their real skin count.

Right now AssetKind only knows Model, Sprite, Texture and File, so every entry from ListAssets is a listed archive entry titled by its tree text. A player folder's body therefore looks like any other tris.md2. The preview's skin count comes from the worker's facts, which read the body's header. A player's skins actually lie in its folder, so that count is probably wrong. I want a Player kind and a skins count on AssetEntry, defaulting to -1 for anything that is not a player, so the preview can override the header figure only when the count is known.

Players should stay visible under the Models toggle, both in AssetModel::Narrow and in KindToggle. I would rather not give them a new toggle. AssetKindName needs "player". ListAssets matches bodies against ListPlayers. It compares by pointer, or else by lowercase name, so a body whose name differs only in case still gets the player's name. The player's skins follow it as their own entries. The worth-testing cases are: a folder with zero skins reports 0, not -1; a plain model keeps -1, so the header count still shows; and a player's entry is listed as a player under the player's name.